Loading a loco file has two problems. Cancelling the file dialog wipes the table, which may hold values from a long read-all. The file's last line is silently discarded even when it holds a CV row. Cancel should leave everything as it was. A dropped last line with content should be reported, and callers need to know whether a file was loaded.

Today LokDateiLaden clears the table and the grid before it asks for a file name. A cancelled dialog therefore leaves an empty table, and any values that came from the interface are gone. The fix is to ask for the name first and return false, with nothing touched, when no name or an empty one comes back. LokDateiLaden then returns bool instead of void, so callers can tell a load from a cancel. Every caller probably needs a look. A load that fails to read still counts as true, because the table has been replaced. Separately, the parser never makes a row of the last line (rows run 0 to N - 1 with N = L - 1). A file whose last line is a real row, rather than the closing line, loses that row without a word.

I record that case in Content as an optional droppedLine. I set it only when lines exist, no lines were left out, and the trimmed last line is neither empty nor just a quote. I don't flag the too-long case, because the "too long" message already covers it. The message quotes the line. I cut the quote to a fixed length with an ellipsis so a file of one endless line can't stretch the box, and I avoid splitting a surrogate pair. A new text, msgLastLineDropped, has to exist. Tests should pin down that cancel keeps the table intact and returns false. They should also check that a last line of blanks, or of only a quote, brings no message, while a real row does, and that long lines are shortened.